Filling a large sparse matrix row by row pays one page fault for every fresh arena page that setEntry writes. The same happens when merging the pending log into the arena, and when taking new log chunks. The fill should cost less per page. Contents and behaviour stay unchanged.

Today the fast paths of setEntry accept an entry only while slotsUsed < slotsHeld. They then write slotCols and slotVals directly, so every new page of the arena is touched first by a single write and faults in on its own. zelvane now offers prepareForWriting, which asks for a whole range of pages in one call, and I want the arena's fill to use it. I could call it once for the whole arena. That would make all of slotsHeld resident at once, even if the caller never fills it. So I track a readiness bound in the class instead and prepare the next stretch when fill reaches it.

The bound is slotsReady, advanced in stretches of kReadyAhead by readySlots. The fast paths compare against slotsReady instead of slotsHeld. When slotsUsed reaches slotsReady while room remains in the arena, setEntry readies the next stretch and retries once. The retry cannot loop, because slotsReady is now above slotsUsed.

The bound has to stay consistent with the arena. init sets it to zero. adoptSlots sets it to `used`. pack clamps it to slotsHeld when it shrinks the arena. mergePending and the log's chunk allocation get the same stretch-wise preparation.

Tests should fill across many stretches, including the arena's end and a pack that shrinks the arena. Every entry should read back unchanged.